FitPid misplaces a block's scans when the block scans faster than the sampling step, or runs on its own clock and its outputs are read late. In both cases the fitted law and scan period come out wrong. The fit should recover the true law and period in these cases too, and it should report when the scan is shorter than the step.

Today FitPid places scans once, from where OP changes, through PlanScans. It then finds the limits and fits the law on that plan. This assumes the changes of OP mark the scans. When the block scans 0.73 of a step, or 1.61 of a step with reads 0.64 of a step late, one or two scans fall between reads. The grid that comes from OP changes is then wrong, and the law can't be exact on it. Also, scan_below_step is set only from plan.below_step with no derivative. A period found shorter than the step never raises the flag.

I will keep the first attempt when the law explains nearly every row. Only when the share of missed rows passes a small threshold do I search other grids of period and phase, and I keep the one whose law misses fewest. Because the search runs only on failure, existing cases are probably untouched. I'll also set scan_below_step whenever the fitted period is under the step. The tests add both simulated cases, with jitter, noise and a derivative. They check that the law comes within tolerance, that the period is recovered when the scan is longer than the step, and that scan_below_step holds whenever the true scan is shorter than the step.